The rename plan's JSON Lines output builds a full in-memory JSON document for every entry and for the summary, only to serialize each one straight away. On large plans that is wasted allocation and time. Emit the same lines, with the same fields, order, nulls and tag handling, more cheaply. The rest of the CLI's JSON output should follow the same approach.

EntryJson fills a Json object field by field: index, old and new names through PutName, status, a reason that is either the outcome text or null, a warnings array, and an optional tag that is null when empty. It then hands the object to JsonLine. SummaryJson does the same thing with a nested initializer. Each of these is a tree of heap nodes that gets rendered once and thrown away. The info command is moving to a streaming JsonWriter that appends to a string. I'll use that same writer here rather than keep a second style, so the CLI's JSON shape lives in one place.

The writer calls need to reproduce the old output exactly. Key order was index, old, new, status, reason, warnings, then tag. Reason is null unless IsFailure, so I pass an optional and let nullopt write null. Tag is omitted entirely when absent and null when empty. Warnings must still be written as an array even when there are none. Name replaces PutName, so it probably handles non-UTF-8 names the same way, but I still need to check that. Each line must end with a newline via EndLine, like JsonLine did.

A test should compare the strings byte for byte: a failure entry, a success entry with and without warnings, a tag that is absent, empty or set, and the summary object.